The calculator windows for tube amplifiers don't work for screen-reader users. The computed results (resistors, capacitors, gain, output voltage) come out unnamed, with no caption or unit. The circuit drawing says nothing about what it shows. In the pentode preamplifier window, each result should be announced with its caption and unit, and the schematic should have a spoken description of the circuit.

Right now the spec for the pentode preamplifier window only describes the input form, the buddy pairs and the focus order: Command1, Ea, Fn1, File, R11. The result fields R1–R4, C1, C4, Ku and Vt sit beside caption labels such as Label1(1) and unit labels such as Label11(0). A screen reader has nothing that links them, so each result is read out as a bare number. The picture has no text alternative either. The shared CalcWindowSpec is gaining an outputs span and a pictureDescription. CalcWindow gains refreshOutputs to rename the outputs whenever the values change. So this window has to supply its own table, in the same way the triode and power pentode windows do.

I keep it declarative: each row is a caption, a result and a unit, so all windows share one piece of code. Ku is a ratio and has no unit, so its unit is nullptr and the code must handle that. My description names the screen grid circuit R3/C3 and the output through C4. These are what set it apart from the triode. A test should check that each output's accessible name combines the right caption and unit after a calculation.